When more than one main window is open in the same process, as on a bench preparing several communicators, a connect dialog does not reliably act for the window it was opened from. Its texts and language buttons follow whichever window created a connect dialog most recently. So picking a language in one window's dialog can change another window. Each dialog should always speak for its own window.

Right now TUSBConnectForm keeps its owner in a file-level global, connectDialogOwner. Every constructor overwrites it, and the destructor clears it only if it still matches parent(). ApplyTexts and switchLanguage both go through that global for Lookup and SetLanguage. So once a second window constructs its own dialog, the first window's dialog changes the second window's language and takes its texts from there. If the later dialog is destroyed first, the global is cleared and the earlier dialog silently does nothing. The shared global is the cause, so I'll give each dialog its own owner. I could read parent() and cast it, but a member that names the window is clearer. I'll make it a QPointer<TFormMain> so a window destroyed before its dialog reads as null and hits the existing early return. The global and its extern declaration go away, and the destructor becomes default.

The test I want sets "hu", starts two unplugged GuiRigs, and builds a dialog for each, the second one last. Then it clicks SpeedButtonRO on the first dialog. It should check that the first window's lbPowerName is in Romanian, the second window's stays Hungarian, and the first dialog's lbMess1 is in Romanian.